Two programs in one sandbox that write to the same registry key at the same time can lose each other's values. The shared registry file must keep every program's writes. Windows 95 programs also need the dynamic-data hive (Config Manager\Enum device nodes) and HKEY_CURRENT_CONFIG, which the registry does not provide today.

Today the registry header says the store is re-read when another program changed it. Nothing makes a program's read-modify-write atomic against another program, though. Two programs can each load the file, add a value, and rename their own copy into place, and the later rename wipes out the earlier write. The in-process recursive mutex cannot help across processes. My plan is to hold a lock file next to registry.txt for the whole of each call. I will also write a generation number into the first line and compare it when deciding whether to re-read, because the stat alone may miss a rewrite. If a save fails, the tree has to be dropped so it is read again from the file. The header comment should say that calls are locked across programs.

The header also defines only four predefined hives. I am adding HKEY_CURRENT_CONFIG at 0x80000005 and HKEY_DYN_DATA at 0x80000006. The implementation's hive table is indexed by the low bits, so slot 4, the performance-data hive, stays empty, and 0x80000004 must be rejected as an invalid handle. For tests, several rounds of two probes should each write 200 values to one key, and the key must end up with all 400. I also want a dynamic-data node whose HardWareKey lets the config manager read a device's HardwareID.